The undo-history fuzz target still reads and writes the old catch-all global `G`. It uses it for the document bytes, marks and size, the data-change counter, the hex flag and the cursor position. That state now lives in separate document, grid and cursor state objects, so the fuzzer has to follow them or it stops building and no longer checks the real state. The fuzzer should seed the document and set hex mode the same way as before, and it should keep asserting the same invariants against the new state holders. The undo, find/replace and byte-range tests need the same migration.

Right now the fuzz entry point builds a small document straight through `G`. It sets `G.Hex` from the low bit of the first input byte and takes the size from the remaining bits modulo 40. It then resizes the data and marks buffers and fills `G.DocData` and `G.DocMarks` with a simple pattern. After each key action it snapshots the data and marks through `Now()`. It compares `G.DataChangeCount` against a running count and checks `G.CursorRow` and `G.CursorCol` to make sure the cursor stayed on the grid. Every one of these fields has been split out of the global into dedicated state objects: document fields into `Doc`, layout and hex mode into `Grid`, cursor position into `Cursor`.

The job is to re-home each access, not to change behaviour. `DocSize`, `DocData`, `DocMarks` and `DataChangeCount` go to `Doc`. `Hex` goes to `Grid`. `CursorRow` and `CursorCol` go to `Cursor`. Field names stay the same, so every read and write keeps its exact meaning. The fuzzer still has to include the headers that declare these objects: core/CursorState.h, core/DocState.h and core/GridState.h. I could have kept a compatibility alias so `G` still resolves, but that would hide which subsystem a test depends on and keep the old global alive. The sibling tests move to the split headers the same way, and the undo test drops core/Globals.h in favour of them.

A few spots need care. `Now()` must still guard on a positive `DocSize` before building vectors from the raw pointers, because a size of zero is a valid fuzz input. The size is written after `ResizeDocData` and `FreshDocMarks`, and that order should stay. The invariant that the cursor row is non-negative and the column is at least -1 has to read from `Cursor`, not from some copy. If a stale `G` were left anywhere, a check could pass while looking at the wrong memory, so I want every use gone from this file.

Other files follow the same mapping. The find/replace model test snapshots data, marks, cursor and change count. The undo model test uses `Grid.BytesPerRow`, `Grid.DigitsPerByte` and `Grid.RowCount`. The byte-range command test also needs the options state header. I'll probably search the tree for remaining `G.` uses, since the fuzzer itself is only one consumer.

For verification, the fuzz target's own checks are the specification. The reported size must equal the snapshot length. A non-history action that leaves the action list untouched must leave the document and `DataChangeCount` unchanged. The running change count must equal `Doc.DataChangeCount`, undo and redo availability must match the reference model, and the cursor must stay in bounds. Running the existing corpus through the rebuilt target should turn up no new failures, which would show the move is purely mechanical.